Paths typed on the command line (input, output, plug-in) are not read the way the system reads them. They are joined to the working directory as text, so a ".." after a symbolic link leads somewhere other than where a shell would go. Error messages also quote a rewritten full path instead of the path the user typed. Every path should name exactly the file the system would open, and every message should quote the path as typed. Anything that keeps the output from being written should be reported before any input is read.

Today the render, the demo writer and input opening all build a juce::File from getCurrentWorkingDirectory().getChildFile(path). The framework collapses ".." as text. If "dir" is a symbolic link, "dir/../x" becomes "./x", while the system would go to the link target's parent. The input, the output and the plug-in bundle can all end up at the wrong file. The same-file check between input and output compares these rewritten files, so it can pass or fail on the wrong pair. Messages use getFullPathName, so the user sees an absolute, rewritten path they never typed. The output is opened only after the input is opened and the plug-in is loaded, so a bad output path probably surfaces late.

I want the typed strings passed straight down, so WavFileInput::open, the demo writer's open and RenderedOutput's open take the path as typed and leave resolution to the system. At the start of render I call findOutputTarget on the typed output path. It resolves the output's folder through the system, follows links at the name, and refuses folders, pipes, devices, trailing slashes and files that cannot be replaced in a sticky folder. After that the input is compared with the target. I could keep juce::File and patch each spot, but every getChildFile would go on collapsing "..". Where the framework really needs a File, I hand it the system's canonical path so there is no ".." left for it to collapse. That applies to the plug-in bundle and the input stream.

For the plug-in, if resolution fails, ENOENT reads as "plug-in not found: PATH" and any other errno as "cannot load the plug-in PATH:" plus systemErrorText. I take errno right after canonicalFile, before anything else can change it. For input, a missing "-" still gets the note about standard input, now found from the last name of the typed path. isSameFile now takes the input path and the target, presumably comparing device and inode, so a link or hard link to the input is still caught.

The changed open signatures for the demo writer and RenderedOutput need a look, so that nothing else still builds paths from the working directory. Tests should cover these cases. A ".." after a symbolic link must reach the system's file for input, output and plug-in. Messages must quote the typed path. A folder or pipe as output must fail before the input is opened. An output that links to the input must be refused. A missing plug-in must give the not-found message.